Several statistics forms each build the same layout by hand: the hit list on the left, and next to it a column with the sum label, the position label, the cell row and sometimes one extra button. This duplication is error-prone. Each form should get this standard side-by-side arrangement in a single step, with an optional widget placed under the column.

At present, Form13 and Form14 each create a horizontal layout and put the list widget into it. They then build a vertical layout with the summe, position and zellenZeile widgets, Form14 adds its "Zahlenfolge" button aligned left, and each appends a stretch. Only the optional extra widget differs between them. Trefferliste already owns list1_, summe_, label13_ and zellenZeile_, so the layout belongs in Trefferliste itself as a const method. It returns a new QHBoxLayout and takes an optional widget to place under the column. I pass null when there is nothing extra and keep Qt::AlignLeft plus the trailing stretch so the look stays the same. I need QVBoxLayout in this file.

The forms then call the method instead of assembling the pieces. They probably also move to a shared trefferlisteAnlegen/trefferliste() helper in the base frame, which likely takes over the spielEinrichten wiring. I still need to check that. One caveat is that calling the method twice would reparent the same widgets. A test should check that the widget order and the placement of the optional widget match the old layout in both forms.